The main window's file list is only half wired. Pressing the folder button does nothing. Dragging files or folders from the desktop onto the list does nothing. Double-clicking a row does nothing. Users need to add a whole folder of MP3s, including its subfolders, from the folder button. They should be able to drop local files and folders onto the list to append them. Double-clicking a row should take it off the list without touching the file on disk. Until then, the only way to build a list is file by file.

Today `Check3_Click`, `ListView1_OLEDragOver`, `ListView1_OLEDragDrop` and `ListView1_DblClick` are empty bodies carrying only a "wired by: folder" note. The events reach `Form1`, but nothing happens. I need to fill all four with behaviour that matches the rest of the form.

`Check3` acts as a checkable button, so the handler first returns unless the button is checked, then unchecks it straight away so it behaves like a push. It asks for a folder through `BrowseForFolder` with the prompt "Please select folder to add:". If the user cancels, it stops there. Otherwise it shows the busy cursor with `SetMousePointer(11)`. It makes sure the folder ends in a slash and lets `CollectSubfolders(..., true)` expand the queue, probably recursively. It then lists `*.mp3` in each queued folder and hands each file to `AdmitFile` under one `ListAdmission()`. I prefer going through those helpers over inserting rows directly, because they probably already carry the list's rules for what gets in. Names starting with `~` are skipped, since those are typically temporary files. The cursor goes back to 0 at the end.

The subtle part is reentrancy. The walk lets window events run, so the folder button can be pressed again while an add is in progress, and the two adds would interleave. I add a `blnAddingFolder` member to the class, default false. The handler returns early while it is set, and it is cleared on both the cancel path and the normal finish. Disabling the button would also work, but a flag needs no extra UI state to restore.

For drag and drop, I only care about local paths. A small helper pulls `url.toLocalFile()` from each local URL in the mime data, in the order the source gives them. Drag-over accepts the proposed action when at least one such path exists. Otherwise it sets `Qt::IgnoreAction` and ignores the event, so non-file drags show the right cursor. On drop, each path becomes a new top-level row with the path and an empty second column: no check and no bitrate, appended as-is, with no extension filter or folder walk. Double-click takes the first selected row out of the tree and deletes the item, and does nothing if nothing is selected. It never touches the file on disk, and I note that in a comment so nobody mistakes it for a delete.

The source needs includes for the drag/drop events, `QMimeData`, `QUrl`, and the folder-walking header. A test should pin down several things. A folder add picks up `.mp3` files in nested subfolders and skips `~`-prefixed ones. Cancelling the dialog leaves the guard cleared, so a second press works. A drag with only non-local URLs is refused. A drop appends rows in order with an empty bitrate column. Double-clicking removes exactly the selected row and leaves the file in place.